Attachment.Save does nothing useful yet. It returns 1 for an empty file name and 64 for anything else, so no attachment retrieved by GetMessage can be written to disk. Save should write the attachment's decoded contents to a new file. That covers base64, x-uuencode, quoted-printable and unencoded bodies, whether the body is held in memory or sits in a temporary file. It should never overwrite an existing file, should return the usual file result codes, and should raise progress events while it decodes. Without this, callers can read message text but cannot extract any attachment.

Save today is a stub. An empty Filename gives 1 and every other name gives 64. The multipart walk now leaves each part in one of two states. A part whose size stays below the memory limit gets its body in AttachmentBody with an empty TempFilename. A larger part stays in its temporary file under the cached directory. Save has to handle both, and it picks a decoder from the part's Encoding value, compared without regard to case.

For the in-memory case I decode the whole body at once and hand it to codec::WriteFileData. For the file case, loading the file into memory would undo the reason it was put on disk, so I read it in pieces sized per decoder: 7800 characters for base64, 4800 for uuencode, 32000 for quoted-printable, 64000 for a plain copy. The codec routines work on whole lines. So each step decodes only up to the last CRLF and carries the unfinished tail into the next piece. A partial base64 group or a split "=XX" escape then never reaches a decoder. The last piece decodes everything that is left.

Carrying tails needs a bound, or a body with no line breaks would grow the carry without limit. Past 64 KiB I cut anyway. For base64 the cut falls on a multiple of four. For quoted-printable it backs off a trailing "=" or "=X", and then off trailing blanks, because the decoder drops blanks at the end of its text. Base64 also gets trailing blanks stripped on the final piece, since some senders add empty lines after the last group. Uuencode needs framing: a leading "begin mode name" line is skipped, and the data end at the first line starting with a space or backtick. Anything after that is ignored, even in later pieces.

The ordering of checks and codes matters for callers. The temp file must exist (FileMissing), and the target must not (FileExists), so nothing is ever overwritten. Opening the source and creating the target pass through their FileResult. Save reports permission denied as 9, where the file routines give 4. A negative size, a read that returns 0 before the expected count (the file shrank), or a bad base64 character in a streamed piece all give FileOtherFailure. In the in-memory case I let the decoder's Error propagate, so the host sees it as an automation error. That difference is deliberate, and I note it in a comment.

Progress goes through the owning TolvanPOP3 with RaiseProgress. Task 20 fires before each piece with total and remaining, and task 21 fires with "ATTACHMENT: Decoding Done" at the end. Both counts are clamped to INT_MAX for files over 2 GB. A handler may release the attachment or the POP3 object mid-loop. So before the loop I copy the source path, the progress text and a WeakRef to the owner, and lock it on each raise. The loop touches no members after that, apart from reading road values taken earlier. The in-memory case raises no progress at all, which is probably fine for small bodies.

Tests should cover several things. Base64 and quoted-printable bodies in temp files whose lines straddle piece boundaries, including a soft line break right at a boundary, must decode byte-exact. A single long line over 64 KiB must decode correctly. Uuencode with begin/end framing and trailing junk must yield only the data. An existing target must return FileExists and be left unchanged. A missing temp file must give FileMissing, and an empty name must give 1. Progress events must arrive in order and end with task 21. A bad base64 character in a temp file must give FileOtherFailure.